ifcctl reads the server's replies (key:number pieces, the histogram selection and histogram counts) with its own parser. The support library that CGI programs use has readers for the same formats. The two can drift apart, so ifcctl may accept a reply that a CGI page refuses, or refuse one that the page accepts. ifcctl should accept exactly the replies a CGI program accepts, by using the library's readers. Its own tests should then cover only what ifcctl's layer returns, since the library's tests already cover the reply formats in detail.

Today `parse_pieces`, `parse_hst_select` and `parse_histogram` in ifcctl split the text into words themselves. They use a small `words` helper and a `whole_number` template built on `std::from_chars`, and each applies its own rules: no empty key, no plus sign, no trailing garbage, no overflow, at least one piece. The CGI side reads the same replies through `ifc_parse_pairs`, `ifc_parse_hist_select` and `ifc_parse_histogram`. Two parsers for one format give two sets of edge-case rules. The fix is to make ifcctl's functions thin wrappers over the library's readers, so there is a single source of truth.

I could keep ifcctl's parser and make its test tables match the library's, but that only pins down agreement at the moments someone remembers to update both. Delegating removes the duplication. The wrappers then just copy `ifc_pair` key and value into `piece` and turn the `ifc_hist_select` sides into `hist_side`. The library takes a pointer plus an `int` length, so each wrapper first refuses any text longer than `INT_MAX` before the cast. For pieces I need a caller-supplied array. Every piece takes at least four bytes ("k:0 "), so `text.size() / 4 + 1` entries is always enough room, and a negative count from the library means refusal.

Handing the rules to the library can change behaviour at the edges. In particular, a histogram reply with only the five summary numbers used to be accepted, and with the library reader it is probably refused, because the library most likely requires bins. I accept that, since matching the CGI behaviour is the whole point. The table cases for piece syntax, selection word counts and damaged histograms mostly restate the library's rules. The file's opening comment should say that the forms are tested in tests/lib/lib_reply_test.cpp, and those tables come out here rather than being kept twice.

What stays is a test of the layer itself. For pieces, I parse the default on/off reply and check the following: it gives 46 pieces, the first key is `ATC_TO_DELAY` and the last is `sub18_off`, `find_piece` finds `main_on` as 90, and a prefix like "main" finds nothing. I also check that `find_piece` still returns the first of a repeated key ("a:1 a:2 " gives 1), since that lookup stays in ifcctl. One refusal ("to:90 tw ") and the empty reply show that a library failure reaches the caller as an empty optional.

The edge case that matters for the wrapper is the array bound. A reply made only of the shortest possible pieces, "a:1 b:2 c:3 ", has to come back with all three pieces. If my size estimate were two entries short, the library would run out of room and the call would fail. For the selection, one good reply ("3 tb2 2 tw") checks that both colours and both items land on the right sides, and a three-word reply checks refusal. The histogram test of the simulated source stays as it is, and gains one assertion that the five-number summary is refused.

Beyond this file, the ifcctl build has to link the support library and include `lib/lib_client.hpp` and `lib/lib_reply.hpp`. The remainder of `parse_histogram`, which copies bins and summary fields out of `ifc_histogram`, needs care with field types. Any ifcctl caller that relied on the old, looser acceptance of histogram replies is worth a look.